This source file does not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses, and a few assignments break before the initializer in a different style. Each time someone runs the formatter, this file picks up unrelated whitespace changes, and that noise hides real edits in review. The file should be brought exactly in line with the formatter's current output, with no change in behaviour: the same calls, flags, modes and logic. Running the formatter again afterwards should leave it untouched.

The code works. The problem is only its layout. In `copyOpenFile` the `::openat` call puts its mode argument on its own continuation line. `SafeDir::openRoot` splits `::open` across two lines in the same way. In `moveTo` the trailing `== 0` of the `::renameat` fallback sits alone on a line. The `fstat`/`fchmod` condition in `setMode` breaks at a different operator than the formatter picks. The `copyTree` signature also spreads its arguments over more lines than the configured width needs, and the `copyOpenFile` call inside `copyInto` breaks its arguments at a different point than the formatter picks. The formatter treats all of this differently, so every run rewrites these spots.

I apply the formatter to the whole file rather than adjusting single lines by hand. Hand edits would probably drift again, and the goal is for the formatter's output to be the fixed point. For long initializers the formatter chooses to break before `=` and indent the right-hand side, as with `const int out` and `const int fd`. It fits `renameat(...) == 0` and the `copyTree` parameters onto fewer lines. In `setMode` it moves the break so that `S_ISREG || S_ISDIR` and `fchmod` share the second line. I accept those choices as they come and do not fight them with manual wrapping or formatter-off markers.

This must not change any token. The `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` set and the `0600` mode in `copyOpenFile` must survive exactly. So must `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `openRoot`. The `errno != EINVAL` check and the `typeOf(to) != Type::Missing` guard before the plain `renameat` in `moveTo` stay as they are. So do the grouping of the `&&` chain in `setMode` and the argument order of `copyOpenFile(in, fd, name, fileMode, &hash, progress, &size)`. Moving lines inside a parenthesised condition must not change what groups with what. I check that the parentheses in `setMode` still enclose only the two `S_IS*` tests. The same formatter pass probably needs to run over the header and the other sources that use these helpers, so the tree ends up uniform.

No new behaviour needs a test. The existing tests for copying, moving, mode setting and tree copying should pass without modification. The useful check is idempotence: after this, running the formatter over the file should produce no changes. A whitespace-insensitive comparison against the current version should show identical token streams.